The round-trip test for the name and protocol compilers only covers plain directory tables numbered 0 to 141. The other files now accept extension tables, which have their own numbering, may continue a directory table, and are named only from the graph's templates. None of that goes through the dump-and-rebuild check. I want the round-trip test to include an extension table that continues a directory table and a standalone one that a graph-template field names. It should confirm that both dump back correctly, that the field refers to its table by number, and that the bytes rebuild identically.

The round-trip test compiles kProtocol and kNames, dumps the resulting images, splits the name dump back into per-table sources with splitTables, and rebuilds. splitTables starts a new source only on lines that begin with "table ". As soon as an extension table shows up in a dump, its header line and keys would be appended to whatever directory table came before it. The rebuild would then see an "extension-table" line in the middle of another table's file. So splitTables also has to start a new source on "extension-table " lines.

For the sources, I'll add two extension tables to kNames. One is number 3, more-saps, with continues=llc-saps and key FE OSI. It should inherit the key length of the table it continues. The other is number 0, colours, with keylength=1 and key 01 red, and it stands alone. Then I need a field in the graph template 433 that names colours. The rejection cases say only templates 433 and up may name an extension table, so the new field goes there and not into a fixed template. I'll give it the offset form 24+data to vary things a little.

In the assertions I want to pin down what the dump shows. Extension tables come back after the directory's tables. They keep their own numbers with generated names extension-0 and extension-3 and carry an explicit keylength=1. More-saps shows that the key length is inherited from llc-saps. Its continues=llc-saps survives because it refers to a directory table by name.

On the protocol side, the field's names= has to be dumped as extension:0. That is how a graph record refers to an extension table by number, matching the "names=extension:7" form in the rejection tests. I'll dump images.protocolFile and look for the field's columns ending in "names=extension:0". The existing byte-equality check of the rebuild then confirms that both numberings survive a full cycle.